When DITTARO_AUDIO selects a capture file that cannot be created, the library reports only "the capture file cannot be created". The message names neither the path nor the reason, so a user cannot tell a typo from a missing folder or a permissions problem. Setting the variable to an empty string silently falls back to the automatic device choice, which hides a likely mistake. The wanted outcome has two parts. A failed capture names the path and the operating-system reason. An empty value is refused with a message that lists the accepted values and says that unsetting the variable restores the automatic choice.

Today `openDevice` reads `DITTARO_AUDIO` and turns a null pointer into an empty string, so "unset" and "set to empty" both lead to `openAny`. For a `capture:PATH` choice it calls `openNull` with the path. `openNull` constructs a `CaptureFile` and returns nullptr if `open` fails. The caller then writes a fixed, generic error. The true cause of the failure is lost inside `CaptureFile::open`, and the path appears nowhere.

I want the reason to come from where the failure happens. That means `CaptureFile::open` has to give back a reason string. That is a change in the capture file code too, and it probably builds on the shared file-error helpers in `common/file_error.h`, where I also expect `shownPath` to live. I need to check the exact name and signature there. I'll give `openNull` an out-parameter for the error and have it compose the whole message: "the capture file <path> cannot be created: <reason>". The wording stays in one place, and the capture branch in `openDevice` shrinks to a plain return. I could instead leave the message to the caller, but then `openNull` would have to hand back both a null pointer and a reason some other way, and the other call sites would need to do the same. Every caller already has `lib.error` to hand, so I'll pass it along everywhere, including the `openAny` fallback and the `null` choice. For those, the capture path is empty and the error is never written.

One edge case matters in `openAny`. It sets `lib.error` before calling `openNull` with an empty path. Since that path never writes the error, the "no PortAudio output device opens" text survives. For the empty variable, I'll test for a null pointer first and only then build `choice`. An empty value fails with its own message. "capture:" with nothing after it still falls through to the "names no known output" message, which includes the choice text.

The tests should check more than whether each environment value opens. When a value fails, `errorText` should contain the key text. For a nonexistent folder that is the path plus "No such file or directory". For the bare prefix it is "capture:", for the empty value "DITTARO_AUDIO is set but empty", and for an unknown name the name itself. It is also worth checking that a successful capture ends up complete under its real name, with no leftover dot-prefixed temporary file beside it.